The New Order dialog guesses which verdict belongs to which of its requests by comparing the server's reply with what was asked, oldest first. Two similar requests, or a one-click order or a close from the trade table, can be taken for one another, so the dialog may show the wrong verdict. And when no connection exists, the request is dropped silently while the dialog keeps showing that it is waiting. Each verdict should reach exactly the request it answers, and a request that could not be sent should say so at once.

Today sendRequest builds a SentRequest from AwaitedVerdict::fromRequest, tags it with a local serial from lastSerial, appends it to unanswered and records awaitedSerial. It then sets the waiting text and calls tradeClient->sendRequest if a client exists, ignoring whether anything was actually sent. handleTradeResponse walks unanswered and takes the first entry whose isAnsweredBy(json) is true, assuming the server answers in order and that the reply's content identifies the request. That is a guess: two requests of the same shape cannot be told apart, and a reply to a request the dialog never sent may still fit one of its entries.

The trade client is the one place that knows which request a verdict answers, so I am having its sendRequest return an id, 0 when it drops the request because no account is logged in, and having the verdict arrive with that id. The dialog then stores only the id and the symbol its chart marks; SentRequest stops deriving from AwaitedVerdict, and the local serial and lastSerial go away, since the client's id already orders and names the request. Keeping the content match as a fallback alongside the id would only reintroduce the ambiguity.

The id of 0 is the case that matters most for the user. When it comes back, or when tradeClient is null, nothing will ever answer, so instead of leaving the dialog waiting I switch requestState to Answered and show a new "no connection" message through showVerdict, and I add nothing to unanswered. awaitedRequest is set to the returned id either way, so a 0 there never matches a real verdict. Otherwise the entry is appended and the list is trimmed to kMaxUnansweredRequests as before. The pending-order journal line stays before the send, as now.

In handleTradeResponse the loop compares ids; an unknown id returns early, which leaves verdicts on other requests to the main window. The awaited check compares request.id with awaitedRequest, so a request that was superseded is still logged when its verdict comes but no longer shown. clearRequest resets awaitedRequest to 0. The header needs the new slot signature, the reshaped struct and the renamed member, and the connection to the trade client's signal has to carry the id; Client_Terminal moves to the same scheme and its connections probably need a look.

A test should send a request with no login and expect the no-connection verdict and no waiting state; send two identical requests and deliver their verdicts by id, out of order, checking each lands on its own entry and only the awaited one is shown; and deliver a verdict with an unknown id, expecting the dialog to ignore it.